When the clock moves past a prayer-time change and lands straight in the next time's warning window, the countdown can give the same warning twice. A warning given in the tick where a new period begins should count for that new period and not repeat on the following tick.

In KalanTimerTick I find the active period Aktif by testing which interval between consecutive times the current minute c falls in. Then I compute the time remaining and print the clock. Only after that, at the very end, do I call VakitDegisimi(c) when Aktif differs from Onceki. According to the comment I'm writing, VakitDegisimi clears the warning flag of the previous period. So if the remaining-time branch raises a warning in the same tick, the later VakitDegisimi call wipes it. On the next tick the warning fires again. This is easiest to hit when the clock jumps over a change straight into the next time's window.

The fix is ordering. I handle the period change first, with the same condition, before the branch that computes the remaining time and may warn. That way any warning set in that tick belongs to the new period and survives. I could instead guard the flag inside the warning code, but that would move the problem around rather than fix the order. The rest of the tick keeps its current steps. I should still check whether VakitDegisimi touches anything else the remaining-time branch reads. A test should advance the clock from before a change directly into the next warning window and assert the warning fires exactly once across the next two ticks.